The code is formatted inconsistently. Some signatures are wrapped well short of the line limit. Short switch cases are crammed onto one line. Trailing comments are column-aligned by hand. The test helpers should follow the same single formatting style as the rest of the sources, so that reformatting stops producing noise in reviews and the layout stays predictable.

In this test helper file, gridWord's signature is split across two lines even though it fits within what the other sources now allow on one line. The switch in rowIds packs each case label, its append and its break onto a single line. The other sources are moving to one style. That style puts a short function on one line, breaks case bodies out onto their own lines, puts a template header on its own line, and keeps a single space before trailing comments. Leaving the tests in the old style means the next formatter run will churn them anyway.

This is purely a whitespace change. gridWord keeps its parameters and defaults. rowIds still returns the id for glossary, web-search and basic grids, and rowNumber for the default case. No behaviour changes, so I need no new test. The existing tests should just still compile and pass unchanged.